When a NIfTI file of 8- or 16-bit integers carries its own rescale (a slope and intercept other than the identity), the 16-bit reader fits a new rescale over the values. For int16 and uint16 files this can merge distinct values and print a loss warning, even though the stored integers under the file's own rescale already hold every value exactly. A zero slope also still applies the file's intercept, which nifticlib and nibabel ignore. Such files should keep their values exactly. Store messages should be printed once by whoever reads the image, naming its role, instead of by the reader itself.

Today, for 16-bit pixels, both NIfTI read paths send integer files with a rescale through kvr::StoreShortValues. In the full read that happens whenever kvr::ShortStoreCanLose<S>(rescale) is true; in the second path it always happens. StoreShortValues spreads the rescaled values over a new lattice and records its own slope and intercept. That is right for floats, but for an int16 or uint16 file with, say, slope 0.5 the values already sit on a lattice of at most 65536 points: the file's own. Refitting can only match it or lose to it, so values may get merged and a warning printed for data that needs no loss at all.

So I add a small static helper, StoreOwnRescale<S>. It engages only for integral S of at most 2 bytes, only when the rescale is not the identity, and only when the slope is positive. It then delegates to kvr::StoreScaledIntegers<S>, which writes the stored integers as pixels and keeps the file's slope and intercept in the loss record. For uint16 values above 32767 it shifts pixels down by 32768 and moves the intercept accordingly; ShortStoreLoss now has an offset field for that. In every other case the helper returns false and the existing StoreShortValues call runs unchanged. I insert it in both paths, so the two readers cannot disagree on the same file.

Why the positive-slope condition rather than accepting any nonzero slope: with a negative slope the pixel order would run opposite to the value order. The smallest pixel is treated as the smallest value, and it is what a resampling uses as its outside value, so reversing the order would quietly corrupt padding. Those files keep going through StoreShortValues. The identity is excluded because the plain path already handles it. Float types always return false through the constexpr branch.

While I am in the header handling, the slope-0 case is wrong. The code replaces a zero or non-finite slope with 1 but still keeps a finite intercept. nifticlib and nibabel treat such a slope as "no rescale" and ignore the intercept. I introduce a scaled flag and zero the intercept when it is false. Such files then present the identity and never reach StoreOwnRescale.

Reporting also has to move. The readers currently append kvr::ShortStoreLossWarning(r, loss) to their warnings and call SetStoredValueLoss, and KeepShortRescale takes the name only to word messages. The image now holds a store warning and a store note (SetStoreReport, GetStoreWarning, GetStoreNote), and Clone copies them. kvr::KeepShortStoreReport fills them, and kvr::ReportImageStore prints them once with a role such as "the source image". So I drop the name argument from KeepShortRescale here and replace the two-line reporting with KeepShortStoreReport in both paths. The GIPL reader needs the same edits. Callers that bypass OpenImage probably need a ReportImageStore call of their own, which I still need to check. The header comment should say all of this.

Tests should pin down several cases. An int16 file with slope 0.5 and intercept 10 gives pixels equal to the stored integers, the record keeps exactly that slope and intercept, and no warning is kept. A uint16 file with values above 32767 gives pixels 32768 below them with the intercept raised. A negative slope gives the old StoreShortValues result. A slope of 0 with a nonzero intercept reads as the plain integers. Both read paths agree, and a cloned image carries the same warning and note.